The editor window and the command-line tool each describe ROM values their own way. The tool keeps separate records for tile, palette, lives and rolls edits, and the session has its own slot, swatch, lives and rolls kinds. Nothing names "one value of the image" in a single way that can be read, changed, located in the file or read from raw bytes. Saving several changes can also fail partway and leave the image half-written. I want one way of naming and reaching every editable value, and saves of several byte ranges that either all land or leave the file's earlier bytes in place.

Today the layout code knows where things live: strip offsets per level, palette entry offsets, and the lives and rolls offsets. It has no notion of a single named value. RomValues holds lives and rolls as int and the palette as plain bytes. As a result the command-line set command builds its own TileEdit and PaletteEdit lists, and the edit session switches over its own Edit kinds to describe and apply changes. With the document now holding stored bytes, an optional byte per palette entry for squares with no colour yet, and a ValueId that names a tile, colour, lives or rolls, the layout side needs the operations every caller would otherwise repeat.

I will add Get and Set over RomValues keyed by ValueId, OffsetOf mapping an id to its file offset through the existing StripOffset, PaletteEntryOffset, LivesOffset and RollsOffset, and ValueInBytes to pull one value out of a byte buffer. A tile's index is its slot, so its offset is the strip offset plus slot minus one. Set keeps a colour's emptiness, because an unset palette square is a real state. Tiles, lives and rolls have no empty form, so they take value_or(0). ValueInBytes returns no value when the offset falls outside the buffer, so a short file gives "unknown" instead of an out-of-range read. OffsetOf returns -1 for an unmatched kind, and the bounds check rejects that too.

For saving, the bigger worry is a write failing midway. I could write to a temporary file and rename it over the image. That rewrites the whole image for a few bytes, though, and probably bypasses the ByteFile and backup handling the tool already relies on. I will restore in place instead. First I find the highest byte any run touches and ask the file to cover it with RequireWithin, which probably fails before anything is written if the image is too short. Then I read back the current bytes of every run and write the runs in order. If any write throws, I put back the fully written runs and only the bytes already written of the run that failed, then rethrow the original error. A failure during the put-back is swallowed so the first cause is what gets reported. An empty set of runs returns without touching the file.

Other code has to follow. The set command turns into a list of ValueId assignments. The session keeps a values_ document with a base_ copy in place of separate slots and counters. Printing lives and rolls needs int{} now that they are bytes, and palette output needs a form that prints "--" for no value.

Tests should round-trip Get and Set for each kind, including an unset colour. They should check OffsetOf against the layout offsets, and that ValueInBytes returns nothing past the end of a short buffer. They should also use a ByteFile that fails on a chosen write and check that every byte it touched is back to its old value and the original exception escapes.